When the program runs without a window, message boxes go to standard error as the caption, a space and the text. That does not match the program's other terminal errors, which start with the program name. A caption such as "Error…" only adds noise, and the later lines of a multi-line message carry no prefix, so they are hard to pick out or grep. Each printed line should begin with the same prefix as the rest of the program's console output.

Right now ConsoleBackend::ShowMessageBox drops the CR of each CRLF pair and writes caption, a space, the text and a newline to std::cerr. Only the first line of the message is labelled, and it is labelled with the caption, not the program's prefix. I want the output to begin with the backend's prefix (prefix_, probably the program name plus a colon). The caption should follow only when it is non-empty and does not start with "Error", since those words would repeat what the prefix and the text already say. Then every line break should start a new line that carries the prefix again.

I will treat three forms as line breaks: LF, CRLF, and a lone CR, so text built with "\r\n" (as the backup messages are) still comes out as one LF per line. A break that is the last character gets no new prefix, because the final newline already ends the message, so a trailing newline does not leave a dangling prefixed empty line. An empty line in the middle still gets its prefix. A test should pin down a CRLF message across several lines, the dropping of an "Error" caption, an empty caption, and text that ends in a line break. Callers whose expected stderr contains the old caption-first form will probably need their expectations updated.